A patch run currently builds its list of patches when the launcher is constructed. At that point every product is still marked skipped, so the list comes out empty. The run then opens the package with no patch transforms and sets an empty PATCH property. The patches that the product update leaves to run need to be the ones that are applied.

Today the CSetupLauncherPatch constructor walks the product group list. It keeps the location of every MSP product whose group and product are not skipped. The skip flags are only settled later, by the product update that CSetupManager::PrepareExecution starts through hooks_.updateProductProperties. So the list is probably empty or stale, and so are the transforms that ApplyTransforms derives from it (".msp" swapped for ".mst") and the PATCH value in ApplySpecificProperties. Moving the collection into ApplyTransforms would not help, because that probably also runs before the update. The first point where the answer is known is right after the update in PrepareExecution.

I'll give ISetupLauncher an empty virtual hook, PrepareRun. PrepareExecution will call it right after the update, through msiManager_->GetLauncher(), and only if a launcher exists. The patch launcher's override will recollect the list, apply transforms only when the manager holds a database handle, and rewrite PATCH. I still need to confirm the package handles are open at that point. A test should pin down that a patch skipped by the update is absent from PATCH and that an empty list yields an empty value.